The simulator picks which side a process acts as (1 or 2, also written "rx"/"RX") only from the ZYRA_SIM_SIDE environment variable, and only once: after a unit is attached, nothing can change it. Tests that drive two sides, such as pairing between a transmitter and a receiver, need to switch sides at run time through the shared state directory. Each side should keep its own unit state across switches, and a unit attached by code must still take precedence.

Today applyEnvironment sets the state directory, then returns early if a unit already exists or attachedByCode is set. Otherwise it reads ZYRA_SIM_SIDE and LD_PRELOAD to decide what to attach. That means the side is fixed for the life of the process. I want a file named unit.side in the state directory whose first word chooses the side, parsed the same way sideFrom already parses the variable. An empty word or a missing file falls back to the current behaviour, so existing setups don't change. The attachedByCode check has to split off from the unit check and come first, because a unit attached by code must not be overridden by the file. The unit check has to come after the file lookup, or an attached unit would block switching.

Switching must not throw away state such as pairing progress, so Bus::State gets one shared_ptr<VirtualUnit> per side, indexed by side − 1. When the file first chooses, whatever unit was attached before is stored under its own side, so it is reused rather than replaced by a fresh one. A missing side unit is created lazily. Bus::reset must clear both slots. A test should check three things: flipping unit.side between 1 and 2 returns the same per-side objects each time; the earlier env-attached unit survives in its slot; and a code-attached unit ignores the file.